When a task keeps file versions or obsolete files in a separate archive folder, the local storage always treats that folder as a local path. In runs where the archive folders actually lie on a server, such as FTP tasks where local files are also kept, the copies of local files get sent toward a folder that cannot be used as a local path. Such copies should instead stay beside the original files.

At present, MakeVersionPath sets rule.sameFolder only when VersionsKeepType is vkSameFolder. Otherwise it sets rule.archiveFolder to task.VersionsArchiveFolder(). MakeObsoleteArchivePath does the same with DeleteKind adkMoveSameFolder and DeletedArchiveFolder(). Both build the path through MakeCopyPath, which probably resolves that folder locally. For a server-backed storage such as the FTP one, which now also syncs backward and forces source folders, local files can need versioned or obsolete copies. Their configured archive folders are remote paths, so those copies have to fall back to the same folder.

I mean to add a protected virtual ArchiveFoldersAreLocal() on the base storage, returning true. Its negation is ORed into both sameFolder conditions. The server storage overrides it to return false, which probably still needs doing there. A virtual hook fits better than checking the task type inline, because the storage knows where its archive lives. keepStructure and quota stay as they are. A test should cover both cases. With the hook returning false and an archive-folder setting, the version and obsolete paths land beside the file. With the default, the archive folder is still used.